The main window puts no icon in the system tray when it loads and removes none when it unloads, so the minimise-to-tray behaviour that the password guard relies on has nothing to bring the window back. Once the tray exists, its Open item must not be able to reveal the window while the password prompt is still waiting. Choosing Open at that moment should bring the prompt to the front instead.

Right now `MDIForm_Load` sets up the activation marks and the working directory, but it never installs a tray icon. The password rule only hides a minimised window when `Globals::TrayActive` is true. I will have `MDIForm_Load` set that flag from the result of `SubclassForm(this, mnuPopUp, "Ombrix", mnuAbout)`, so it reflects whether the icon and its mouse hook were actually installed. `MDIForm_Unload` then has to undo that work, but only when the flag is set: remove icon 1 through `TaskBar().DeleteIcon`, call `UnhookWindow`, and clear the flag. This keeps a window that never got a tray from trying to tear one down.

The tray also opens a new way in. `mnuOpen_Click` currently clears the minimised and maximised states and shows the window whenever it is called. If it is called while the prompt is running, the window would appear behind or beside the prompt. While `m_inResize` is set, which I take to mean the prompt is up (I still need to check where it is set), Open should only raise and activate `QApplication::activeModalWidget()` and then return. I'm not adding a second guard flag.

In the test, `Globals::TrayActive = true` has to move after `makeMain()`, because loading now probably overwrites it with whatever `SubclassForm` returns. While the prompt is up, the test should trigger `mnuOpen` and check two things: the window stays hidden, and the prompt is still the active modal widget.